The source files are laid out by hand in mixed styles. Some templates put `template <class T>` on its own line. Some short functions sit on a single line, and some switch cases put several statements on one line. The same pattern looks different from file to file, which makes reviews noisy. The wanted outcome is one consistent layout, the one an automatic formatter would produce, applied everywhere with no change in behaviour.

In this file the helpers PostOwned, TakeOwned and RunDetached each have their `template <class ...>` header on a separate line. TakeUsageText, by contrast, crams its whole body onto one line. The other files have the same mix: one-line bodies for IsReadOnly and FindReplaceWindowHandle, `case X: f(); return;` on one line, single-line if/else chains, and wrapped call arguments that break at different points. The cause is simply that nothing enforces a style, so each spot followed whoever wrote it. I want the rules to live in one formatter configuration and the tree to be run through it once, rather than fixing spots by hand, which would drift again.

The implied rules are these. Template headers join the declaration on one line. Function bodies always get their own lines. Case labels put each statement on its own line. An if/else with an else keeps each branch on its own line, while a lone short if stays on one line. Long lines wrap at the column limit. Only whitespace may move, so no logic changes: the delete in PostOwned when the post fails, the try/catch in RunDetached, and the ownership handoff through TakeOwned all stay exactly as they are. The check for this is that the build still succeeds and a second formatter run changes nothing. Identifiers with non-ASCII names such as 按钮2 need a look to confirm their wrapping comes out sensibly.